The tab bar's buttons and container view describe themselves for automation by overriding virtual hooks on the view classes: className, describe and automationText. The rest of the UIKit layer is moving how views present themselves to automation scripts out of the view classes, so that views stay free of automation concerns. The tab bar should do the same. Scripts must still see exactly the same class names, fields and text as before. UITabBar should also now report itself as "UITabBar".

Today TabBarButton overrides className to return "UITabBarButton". Its describe calls UIControl::describe and then adds title, text, tag, badge and the image size. Its automationText returns the item's title. TabBarView overrides className to return "UILayoutContainerView". The navigation, table, alert and bar-button code are all dropping these overrides in favour of readers registered through automation::readAs in automation/reading.h, so the tab bar has to match.

I keep the field-filling logic on the button but turn it into a plain, non-virtual addFields. I also add an item() accessor so the registered text callback can read the title. The reader is registered with readAs<TabBarButton, UIControl>, and I name UIControl as the base so the control's own fields probably still come first, as UIControl::describe did before. I register TabBarView against UIView and give UITabBar its class name the same way. All three go in a bool initialised at file scope in an anonymous namespace and chained with &&. That only works if readAs returns true, which I should confirm in reading.h. Otherwise the && short-circuits and the later registrations are skipped.

A test should dump a tab bar controller and check several things. The buttons should report "UITabBarButton" with their title, tag, badge and image fields, and their text should be the item title. The container should report "UILayoutContainerView", and the bar should report "UITabBar".